Some calendar exports carry no TZID on their times and instead name the calendar's zone once in an X-WR-TIMEZONE line. Today those floating times are read as local time, so an event at 09:00 New York time shows at 09:00 here instead of 15:00. Floating times in such a calendar should be read in the named zone. Zoned times, UTC times and all-day dates should stay as they are. Imported items should keep reading the same after they are saved.

Right now zoneOf returns a default Zone, which means floating or local time, as soon as tzidOf finds no TZID parameter. The calendar itself is never consulted. The calendar is already passed in for the VTIMEZONE lookup, so I can search its X-properties for X-WR-TIMEZONE, matching the name without regard to case and trimming the value. If qtZoneNamed resolves that name to a valid QTimeZone, I make the floating time a Zone::Qt in that zone. Keeping the lookup in zoneOf, and not rewriting properties at parse time, means every caller gets the same treatment. I'll also declare the helper in the header next to tzidOf.

There are a few edge cases. Date values (is_date) stay whole days. An unknown name leaves the time local. If the named zone equals systemZoneId(), I keep plain local time so nothing changes for the user's own zone. UTC and TZID-qualified times never reach this branch.

Tests should cover a weekly recurrence that crosses a DST change, the case where the zone is the planner's own, and the unknown-zone case. They should also check that items split out on import, and then serialized and parsed again, still show 15:00. That last check only passes if split carries the X-WR-TIMEZONE line into each item, which probably needs a look.